Text formatting helpers such as RightAligned, UpperCase, CompareStrings, Blanks, FormatNumber and the date functions live under the ui area. Yet history scanning, printing and reports use them, and none of that is screen drawing. That makes non-UI code depend on the UI layer for plain string work. These helpers should sit in a text module of their own that any layer can use without pulling in ui. Also, the history short-string header should be grouped with the history file code.

This file scans the history directory and keeps a sorted list of entries. It reaches into ui for three pure string operations. UpperCase normalises the file names it finds, CompareStrings orders names in NameBefore, and RightAligned pads the count in the check window. Only that last one is tied to something on screen, and even there the padding itself is plain text work. The dependency exists only because ui/text_format.h happened to be where these helpers were written. That is the wrong direction for history and print code. The same pattern runs through the history list screen, test drive, printer output and the prize table, so the move touches every caller.

I would rather move the helpers into a text namespace, with text/text_format.h and text/dates.h, than leave forwarding aliases in ui. Aliases would keep the layering problem quietly alive. The header short_string.h moves under history/files alongside the file-format code. Every caller has to switch both its includes and its namespace qualifier. The includes need re-sorting where order changes, and one long SearchHistoryName line needs rewrapping. ui::WriteCentred stays in ui because it really draws. Behaviour should not change, so the existing tests for formatting, name comparison and history scanning should pass unchanged. The only real test is that everything builds with no remaining reference to ui/text_format.h or ui/dates.h.